On a busy machine, for example while a game keeps every core busy, an ffmpeg sound encoder can get no CPU time for more than ten seconds and still catch up later. Today such a stream is stopped as stuck, and the save falls back to encoding from the raw sound. A stall should be tolerated as long as the waiting sound stays bounded.

Right now the encoder header keeps a last_progress_ timestamp. queue() refreshes it when nothing was queued, and write_some() refreshes it after each write to the pipe. The run loop in the encoded-sound code compares it against kStuckAfter, which is ten seconds, and stops any stream that has queued sound but no recent progress. That timer is the cause. A starved process looks identical to a dead one under it, even though the encoder later catches up. I'll drop the timer completely, so the header no longer needs last_progress() or <chrono>. The backlog bound in drain() becomes the only limit, and I'll widen its margin to kBacklogMarginSecs, because a freshly started ffmpeg can take tens of seconds before it reads anything.

cut() also has to wait for a lagging encoder while its decoded_frames keeps advancing. It should give up when no new packets arrive within kEncodeGrace, when the encoder has passed the window's end, or when kEncodeLimit runs out. The tests should SIGSTOP the ffmpeg child and check two cases: a stall whose backlog stays in bounds keeps the stream alive, and a backlog past the kept length plus the margin stops it.